The settings store reports a load outcome as a bare int: zero, two special negative codes, or an errno value. The reason for a broken read is left in errno, and every caller builds its own kalvex.cfg message around that. I want load and save failures carried up as one record that says what failed and why, with the wording done in one place. The notices kalvex defers at startup must keep saying the same things.

Today LoadSettingsFile takes the int from SettingsLoad and branches three ways. SettingsLoadCut gets a fixed "larger than 1 MiB" notice. SettingsLoadBroken gets a string built from FileErrorText(errno), so it depends on errno surviving from the failed read up to this point. NotPlainFileError gets "kalvex.cfg: REASON; not read". Any other open error, such as a missing file, stays silent, because missing pictures already report that case. The int mixes sentinels with errno values, and the message text is spread across callers like kalvcal's WriteSettings.

With SettingsLoad returning a Failure, LoadSettingsFile only has to decide whether to tell the user, and FailureText does the wording. The cases it tells are SettingsCut, SettingsRead, and SettingsOpen with error NotPlainFileError. The last check must compare failure.error, not the whole outcome as before. I can drop the cerrno, string and plain_file.h includes. The return type becomes Failure, so the header and every caller of LoadSettingsFile need updating; I'll check those. Tests should pin the three notice texts and the silence for ENOENT or EACCES on open.